The IIF transaction export decides what already went out by payment date: it proposes starting the day after the last payment exported and treats anything dated on or before that day as exported. A payment recorded later but back-dated, or stamped by a desk whose clock runs slow, can be missed or wrongly flagged. Each paid payment should go out exactly once, judged by when it was recorded as paid, whatever date it carries.

Today the export keeps only kLastExportTime3, the day of the last payment exported. It proposes the next start from that day, and its "exported before" question lists payments dated on or before it. Dates are the wrong key. A payment entered after an export but dated earlier looks already exported. A slow desk's clock can stamp a payment before the export's moment. I want each export to store its own moment, and each payment to be judged by its first stamp, the one GetTakenTime returns. So StampTakenPayments must stamp no earlier than one second after the stored moment, which it reads from the Parameters record under the lock. The comment on GetTakenTime should also drop the "never before its own date" wording.

Older versions still write kLastExportTime3 alone. So I store the moment, the last day, and the value kLastExportTime3 held after this export, and I write all three in one locked save through WriteTransactionExportMarks. The write goes through only while `applies` holds for the stored moment, and it reverts m_Parameters if SaveVarRecord fails. If kLastExportTime3 later differs from the saved copy, an old version has exported since, and its day rule applies. Tests should show that each payment goes out once, including a slow desk's payment made after an export and a back-dated one.